Text measurement for printing keeps its font-metrics cache in hidden per-thread global state that lives as long as the thread does, not as long as the printing job. The cache should belong to the canvas or drawing pass that uses it. Long layouts must stay as fast as they are now.

Today `metricsOf` keeps a `thread_local` QFont and an optional QFontMetricsF. `measureText` and `textAscent` both go through it, so every canvas on a thread shares one cache. That cache can outlive the objects that use it, and probably the application's font setup too. I am moving the cache into an object that the caller owns. `PainterCanvas` holds one as a mutable member, because `textSize` is const and the cache does not change anything visible. `PagePicture::play` makes a local one for each playback. `measureText` stays as an uncached one-off for callers that measure only a text or two. `textAscent` goes away.

`RecordingCanvas` has defaulted its `Measure` to `measureText`. If I keep that default, recorded layouts lose the cache. So the default becomes an empty `Measure`, and only in that case the constructor creates its own measurer behind a `unique_ptr`. A non-const call through that pointer works inside const `textSize`, and the header needs `<memory>`. Injected measures, which tests probably use, never create one. A test should check three things: a default `RecordingCanvas` gives the same sizes as `measureText`, a supplied `Measure` is still the one called, and alternating between fonts returns the correct metrics for each.